The recording-window tests are flaky on a loaded machine. Each one starts a recording and then sleeps for a fixed stretch before stopping, closing or sending a graph event: 1500 ms in the record-wait-stop test, 600 ms before closing, 300–400 ms elsewhere. When the capture stream is slow to start, the file can still be empty or short at that point. The test then fails on content or completeness even though the product behaves correctly. These tests should wait until the recording has actually written data, with a generous upper bound, so they pass reliably on slow CI machines and still fail when nothing is recorded.

Today every recording-window test that needs some audio on disk relies on QTest::qWait with a fixed number of milliseconds. The record-wait-stop test waits 1500 ms and then reads the WAV. The close-window test waits 600 ms before Form1->close(). The failed-stop tests, the record-while-recording test (which waits twice) and the parameterised RecordingEnds test wait 300–400 ms. None of them checks whether the capture has started producing data. The timings assume the stream starts promptly, and on a busy machine it may not.

The fix is to wait on the condition that matters: bytes in the file behind the WAV header. A helper for this, RecordedBytes, now exists in the shared WAV utilities. It reports the file size minus a 46-byte header and returns 0 if the file is missing or no bigger than the header. The lower-level controller tests get a similar RecordAtLeast built on PumpUntil, and I want the window tests to match that style. I'll add a small static RecordSome(file, bytes) to the fixture. It uses the existing WaitFor with a 20000 ms ceiling and asserts, printing the file name on failure. I considered simply raising each qWait, but that only makes the suite slower without removing the race. Waiting on the data finishes as soon as the condition holds and tolerates slow starts up to the ceiling.

The byte thresholds need care. The default of 11025 is a small amount, enough to show that capture is running. The record-wait-stop test previously waited 1500 ms and later checks the WAV contents, so I'll ask for 88200 bytes there to keep roughly the amount of data the old sleep was meant to guarantee. I should check that this matches what its assertions on the WAV actually expect. Because RecordSome uses ASSERT_TRUE inside a void helper, a timeout only returns from the helper, not from the test. Callers therefore continue into stop or close and may report further failures. That is acceptable, since the first message names the file that never filled.

Each test has to point the helper at the right path. For record-wait-stop, that is the folder joined with the generated name. In the other tests it is lblFileName's text, read while recording, which holds the full path. In the record-while-recording test the second wait must read the label after the second Record, so it targets the new file. The first file is completed when the second recording starts, so waiting on the second file is right. The tests that set failStop set it after the wait, so the ordering stays as it was.

What the tests should pin down stays the same. The stopped or closed file is a complete WAV and the label is cleared. Failures are shown with their reasons, and a graph event ends the recording with the right message. The only difference is that each check now runs after data is known to exist, not after a guessed delay.